When Windows redirects writes under a protected folder into the user's VirtualStore, the game may read stale copies of index files from there. After a regeneration, the user gets no sign of this. The run's completion message should name any such copies found for the data folder, so the user knows why the game may still misbehave.

Right now Rigenera holds the folder, rebuilds the images, writes them and then shows CompletionMessage with the elapsed time and decimal separator. Form_Load builds the catalogue and calls Rigenera. Neither knows anything about a per-user virtual store. The files we write land in the real folder, but the game may still pick up shadow copies from the store. The folder check is getting the same awareness through an optional virtual_store parameter, and the run should match it. So Rigenera and Form_Load each take an optional store path that defaults to std::nullopt. Existing callers and tests stay valid that way, and only the entry point that can work out the store passes it in. Form_Load passes the path straight through to Rigenera.

The warning text is appended to the completion message rather than raised as an error. The regeneration itself succeeded, and the shadows belong to the user to clear. I will reuse the shared helper (ShadowWarning) from the virtual_store module whose ShadowFiles and ShadowCure the check's notes also rely on, so both describe the shadows the same way. It needs the FileSystem so that tests can fake the store. Tests should cover several cases. With no store, or with an empty one, the message should stay unchanged. When the store holds copies, the message should name them. A failure should still keep the folder as it was.